The league and settings file tests have grown longer than what they check. A separate test only writes an empty league and a one-player league, which the hand-written league test already covers for one player. The line-feed copy of that file is built with its own loop. A whole helper class exists for just one check of where the settings folder goes. I want this trimmed so each behaviour is pinned once and reads plainly. The cleared-league output, line-feed reading, and the XDG_CONFIG_HOME-then-HOME rule must still be checked, and the environment must be restored afterwards.

Today the league tests have a test called EmptyAndOnePlayerLayouts. It fills a league, clears it, and expects the file to be the single line " 0 \r\n". It then builds a one-player league and spells out the expected bytes: the count, name, tee, a zero, and 20 × 27 zero lines. The next test already reads a hand-written one-player file with round 1 filled and rounds 2..20 empty, and writes it back byte for byte. It does this for both CR LF and LF-only endings. So the one-player layout is checked twice. Only the "cleared league is its count alone" part is unique to the first test.

I will fold that unique part into the hand-written test. After the copy round-trips, I call ClearLeague on the same store. I expect player 1 to equal a default PlayerRecord using samePlayer, then save and expect Copy.LGE to be " 0 \r\n". This runs for both line-ending variants, which costs nothing. It also checks the clear on a store that was genuinely loaded from a file, not one filled by a helper. The old test looked at one field, player 2's round 1 RoundDiff. Comparing the whole player 1 record to a default is broader for that player, though it no longer looks at a second player.

The LF-only copy is currently made by appending each line plus "\n" in a loop. It is simpler to derive it from the CR LF text with std::regex_replace, turning "\r\n" into "\n". That guarantees the two variants differ only in endings. The damaged-file helper elsewhere does the same replacement with a find/replace loop, so I will use the same idiom there and keep both consistent. I need to add the regex include here, and array for the settings change.

The EnvVar class sets or unsets a variable for the life of an object and restores it in the destructor. It is used in exactly one test, for three cases of XDG_CONFIG_HOME and HOME. A full class with deleted copies is heavy for one use. Instead, I will record the current values of both names once before the cases. For each case, I set or unset both variables and then compare GetSettingsDir() against the expected path. After the loop, I put back what was recorded, unsetting any variable that was absent. The loop body uses only EXPECT_EQ and no ASSERT, so a failing case does not skip the restore.

The edge cases stay as they were. XDG_CONFIG_HOME set to a path yields that path plus "tallyrock". An empty XDG_CONFIG_HOME with HOME set falls back to HOME/.config/tallyrock. Both unset yields an empty path. A null value in the table means unset rather than empty, so I still need to choose between setenv and unsetenv per entry. The captured values have to be copied into std::string, not held as raw getenv pointers, because later setenv calls may invalidate those pointers.

Alongside this, the save-failure tests probably need tidying in the same spirit. The read-only-folder test skips under root and overlaps the file-size-limit test, so it can go, and the comment on the size limit should say why that test is the one that holds. The record-a-round lambda can become a shared helper so other tests can reuse it. What the league test must pin down is this: loading and saving round-trips the hand-written text exactly under either ending, and a cleared league saves as " 0 \r\n".